The renderer only reports each start point's capture and the run's total step count. It does not say how many steps each start point's trajectory took. Shaded pictures and per-frame statistics, such as basin entropy written as CSV or JSON, both need the step count of every start point. Without it, neither can be built from a finished render. I want an opt-in way for a render to keep those per-point steps in scan order. They must match a single trajectory run from that point, the capturing step included, and must not depend on how many threads render.

Today a Renderer keeps a captures_ vector, one outcome per start point, but only a shared steps_ total for effort. The per-point step counts are lost once each trajectory finishes. Shading and the statistics output both need the count for each point. The renderer is the only place that knows them, so it has to record them as it goes. Keeping a second vector pointSteps_ alongside captures_, indexed the same way, fits what is already there. I make it conditional on a RenderParameters flag, keepPointSteps, so plain renders don't pay the memory for a vector of 64-bit counts. That is probably significant for large pictures. The command line should set the flag whenever shading or statistics are requested. Recomputing trajectories afterwards for shading would double the work, so recording them during the render is the better route.

The subtle parts are the edge cases. The count should include the capturing step and should equal what sim::trajectory reports for the same start. A point that hits the step limit should record the limit as it stands, not something off by one. Workers write by scan index, so the vector must be sized up front and written by index, not appended. Otherwise thread count would change the order. I also expose captures() publicly, plus a non-const surface() for painting shading over the finished picture.

Tests should pin this down. For the default picture and a small picture with stepLimit 100, both at two threads, every index's capture and step count must equal sim::trajectory run from startPoint(i) with the same radii and limit. Both vector sizes must equal pointCount(). The existing thread-count test should also compare pointSteps() between the single-threaded and multi-threaded renders, with the flag on.